When the update log records which serial port is in use, it names the port and gives a description, but it does not reliably say which USB adapter is behind it. Users and maintainers want the adapter's USB vendor:product id and its serial number recorded, on both Windows and Linux. That way a particular physical adapter can be recognised across reports, even when its COM number or device name changes.

On Windows, DescribeComPortWithNames takes DescribeComPort's result and replaces the description with DescribePortDeviceEntry's text for the first entry matching COMn. That text already contains "USB VID:PID 1A86:7523", parsed from the hardware ids with ParseUsbIds, but nothing structured comes out of it. I'll add strUsbId and strSerialNumber to CComPortInfo. On Linux, DescribeComPort fills them through a new sysfs reader, ReadUsbIdentity. On Windows, the same matching entry fills them. I'll loop over the entry's astrHardwareIds until ParseUsbIds succeeds and format the ids as lowercase hex "%04x:%04x" so they match the Linux form. The serial number isn't in the hardware ids, so ListPortDeviceEntries also has to record the instance id (strInstanceId).

The instance id is awkward to parse. Only a "USB\" id, matched case-insensitively because ids can come in lowercase, carries the device's own serial as its last component. Ids from another bus such as FTDIBUS, or ACPI, use their own format and must give "". When a device has no serial, Windows makes up a last component containing '&', so that case also gives "". So do an empty tail and an id without a third part. Tests should cover a CH340 with a made-up id, an FTDIBUS entry, an ACPI UART, a lowercase usb id that carries a real serial, and an entry with no hardware ids. That last entry, a second COM3, must leave port 3 with the first COM3 entry's ids.